The release tool still treats the engine's compressed file container as optional. Builds without it refuse to build releases, stub out every codec entry point and skip tests. The engine now provides the container, so that optional path should go and the tool should always use the real codec.

Today ReleaseCodec::available() reports the VXM_RELEASE_HAVE_CONTAINER build setting, which defaults to 0. When the container is absent, every codec function is a stub that returns false or 0. ReleaseBuilder::run bails out early with a "no compressed file container" error, and the build and links test suites QSKIP in initTestCase. Now that the engine has the container, this fallback only hides real behaviour. I remove available(), the stubs and the #if guards, and I drop the early check from ReleaseBuilder::run. I remove the API outright rather than leave it hard-wired to true, so that no caller keeps checking it. Any remaining callers of available() still need a search.

In failedBuildLeavesNothing the expected error used to switch between the real failure reason and the container message. It now simply expects the reason. That still pins down that a failed build leaves only the earlier "2/client" tree and its keep.txt contents untouched.